Loading a machine type record is slower than it should be when the whole settings text is already held in memory. Every key in a section goes through the full typed-read path. That path builds the default value for each key, even when the key is present and usable, and copies the text through a fixed buffer. I want a bulk load over kept text to take values that are present and valid straight from that text. It should make a default, or write anything back, only when a key is missing, empty or out of range. The loaded fields must stay exactly as they are today.

Today `Load` walks the key table and, for each spec, calls `record.ReadBool`, `ReadInt`, `ReadDouble` or the local `ReadText`. Every call evaluates `NumberDefault(record, spec)` or `TextDefault(record, spec)` up front, before anyone knows whether the key exists. `ReadText` then asks `ReadString` to fill a stack buffer of `kTextBufferSize`. `KeyName` keeps a `const char*` so it can hand out `c_str()` for keys that carry a prefix. When the record keeps its text in memory, all of this is wasted work for keys that are present and well formed. The default text gets built and thrown away, and the value gets copied character by character.

The record side is getting lookups that return a view into the kept text, with no copy and no write-back. `FindKept` does this for raw text. `FindKeptInt`, `FindKeptDouble` and `FindKeptBool` return a value only when the typed read would take it as it stands. I could make `ReadString` alone consult the kept text, and it will. But that leaves `TextDefault` built on every call and every number default computed eagerly, so the loader has to ask first and fall back second. For numbers, falling back on anything unusable keeps the existing correction path in charge. A missing key, text that is not a number, or a value outside min and max still go through `ReadInt` or `ReadDouble`, which write the default or the nearest bound back. As I read `FindKeptNumber`, it uses the same acceptance rules. It takes the first 1023 characters, rejects a 0 parsed from text with no '0', and checks the range. That keeps the fast path and the slow path in agreement.

For text, `ReadText` should take the `KeyName` itself, because the lookup wants a `string_view` and the fallback still wants a NUL-terminated key. I'll switch `KeyName::name_` to a `string_view` and add `view()`. `c_str()` stays valid because the view always covers either a whole NUL-terminated key or all of `composed_`. `ReadText` will write into an out-parameter, so a `std::string` field is assigned in place. A small overload returning a string serves the `char` and load-extension fields. `TextDefault` is called only on the fallback read, or when an empty value meets `emptyTakesDefault`.

There is one edge case to watch. The old buffer capped the value at `readLength`, but a kept value has no buffer, so I must apply `substr(0, readLength)` to it explicitly before the optional trim and the cut to `spec.length`. Otherwise long kept values would come through differently. Booleans from kept text are read from at most three characters. "yes" in any case, or "1", means true, and a missing key still goes through `ReadBool` with its default. The kept view is only valid until the text changes. Within `ReadText` it is consumed before any write can happen, and the fallback uses the stack buffer instead.

Nothing outside the loader should change behaviour. `FindKept` is false when nothing is held, so files that are not kept read exactly as before.

Tests should load a record from kept text and compare every field against a load that does not keep the text. The text should include a prefixed key, a value longer than `readLength`, a value padded with whitespace where trimming applies, an empty value with and without `emptyTakesDefault`, booleans written as "YES", "1" and "no", an integer above max, and a double that is not numeric. They should also check that a present, valid key leaves the text unmodified. A missing or out-of-range key should still get its default or its correction written back.